The Enter-to-edit and double-click-to-edit behaviour of the register list is buried inside the event filter and an inline lambda. The handlers are wanted as named, callable entry points, matching how the server item list is handled, so they can be invoked and tested directly without synthesizing Qt events.

Today TRegisterListBinding::eventFilter does all the Enter handling inline. On a KeyPress for FListView with Return or Enter, and a current item that is selected, it finds the row. It calls EditValue only when no index widget sits in ValueColumn, and it swallows the key either way. The itemDoubleClicked connection is a lambda that calls EditValue on the item's row. None of this can be reached without going through the filter or the signal.

I'll pull both into public methods that take a const QKeyEvent& and a QTreeWidgetItem*. Those sit beside EditValue, with a forward declaration of QKeyEvent in the header. The filter then only checks the watched object and the event type and forwards the event. The key method returns true when the key is taken. The server item controller gets the same treatment, so the two lists stay parallel. Tests should check that other keys, no current item, or an unselected item return false. They should also check that Enter is still swallowed while an editor is open, with no second edit started.